The device's reading thread wakes on every incoming packet. Packets arrive every 20 ms, so each device wakes up about fifty times a second. With many devices this costs CPU and causes a lot of context switching. Reading should be batched so that one wakeup handles several packets. No data may be lost, and stopping must stay prompt.

Today ReadingLoop sets time-critical priority and then loops. It waits on DataEvent() for up to kDataWait, checks StopRequested() and processes what is there. Since packets come every 20 ms, the event is signalled almost every packet and the thread wakes that often. I want a pacing floor instead. I will remember when the last read happened, and at the top of each iteration sleep for whatever is left of a read period (60 ms) before waiting on the event. The stream buffers in the meantime, so the next read picks up roughly three packets at once. I stamp the read time after the wait returns, not before, so that a long quiet wait does not count toward the next period.

I could lengthen the event timeout instead, but the event still fires per packet, so that changes nothing. Sleeping keeps latency bounded at about one period. One edge case is that a stop request can now be seen up to a period late, which seems acceptable. The receive side also changes to one blocking recv per packet with SO_RCVTIMEO, so it no longer uses handle_read_ready polling. I still need to check that the buffering between receiver and device holds several packets. A test should show one wakeup per batch with no packets dropped, and that stop still completes promptly.